The libcurl-based HTTP client reads a reply's whole body into memory with no upper bound. A misbehaving or hostile server that sends an endless chunked body, or announces a huge content-length, makes the process grow until it runs out of memory. We want a configurable cap on the body size, far above any real reply. A reply that announces more than the cap, or goes past it, should fail promptly as an error reading the body. That error should not be retried, since another attempt cannot fix it, and the message should say why the body was rejected.

Today `on_body` appends whatever libcurl hands it to `transfer->response.body` and returns the full size, so nothing stops the transfer. `on_header` lowercases the header name and stores the trimmed value with no check. Nothing limits a single reply's size. A chunked body that never ends keeps the process reading and allocating until memory runs out.

I plan to add a bound, `max_body_bytes`, to the client options with a default of 64 MiB, copy it into `Transfer`, and enforce it in two places. In `on_body` I compare the incoming chunk against the remaining room, `max_body_bytes - body.size()`, instead of adding the chunk to the current size. That form cannot overflow, and because the body never exceeds the bound, the subtraction cannot underflow either. When the chunk does not fit, I set `body_too_large` and return 0. libcurl treats any return other than the size it handed over as a write error and aborts. The test for going over is strictly greater than, so a body of exactly the limit is accepted.

The second place is the header callback. There I refuse a content-length above the bound before any of the body arrives, which saves reading up to 64 MiB only to fail anyway. I parse the value with `from_chars` into a uint64. A value that is all digits but too long for 64 bits counts as too large. Anything that is not purely digits I leave for libcurl to judge rather than invent my own rejection rules. I keep the announced text so the message can quote it as received.

After the transfer, a failed code combined with `body_too_large` gets its own error, returned before the generic curl-code mapping. The message reads "error reading the body of the reply from <url>: …" and uses either "the body is larger than N bytes" or "the reply announces X bytes, more than N". The error is Kind::Other with the reading-body flag set to true, including the header case. Setting that flag is what keeps the retry layer from trying again, as with a body that breaks off. The error is only produced when `code != CURLE_OK`, so a transfer that somehow still finished cleanly is not misreported.

Tests need a fake server that floods its reply, either chunked or with a declared length, and the fake's flood should stop at some cap of its own so a client that never stops fails its test instead of hanging it. The tests should pin down that both cases return a transport error with reading_body set, that each message contains its expected text, and that exactly one request was made. A further test sets the limit to the exact size of a known reply and then to one byte less, and checks that the first succeeds and the second fails.